Today the games chdir into their executable's folder (or the --dir folder) and then read and write every player file there by bare relative name: the profile, tuning data, statistics, records and the downloaded update list. An installed game, whose program folder is not writable, can therefore neither save nor update. Player files should go to a per-user location instead, so that packaged installs work, while portable copies keep their current behaviour.

Right now GameMain calls a local EnterWorkingDirectory helper. It takes --dir when that is given and otherwise the parent of /proc/self/exe, then makes that folder current with std::filesystem::current_path. After that the code names files relative to it: LoadProfile opens its own file, the records module keeps "records/records_N.bin", the statistics code reads and writes "stat.bin" and "users.bin", and the update check commits "update.xml". All of these assume the program folder is writable. A system install breaks that assumption, and the update code does not yet treat such an install as one that never writes under its prefix.

I am moving folder setup into a shared store/paths module. EnterGameFolders handles the working directory and works out where the user's files live, and UserPath builds the full name of a player file into a buffer of PathCapacity bytes. Call sites then pass those full paths. Keeping a single chdir into a user folder would be simpler, but data files still need to resolve against the program folder. UserPath can also fail, for instance when the name does not fit. So LoadProfile now receives the version.xml path, and a failure there is reported through the existing CriticalError(0) route. The gendata path in tuningFiles is filled in before LoadBaseSettings runs.

Other files have to follow. Records need PathCapacity-sized buffers. Statistics and update need temporary names long enough for full paths. The header comment on localPath needs new wording. Tests should check that with --dir the user files land under the expected folder, that an over-long name makes UserPath fail cleanly, and that a portable layout still finds existing profiles.